The calculated partner fields come out wrong. jonev can be up to 50 characters, but the field holds only 40. jocim drops empty address parts instead of keeping their blanks, accepts more than nine parts, and has no 70-character limit. Both should match the declared field widths (jonev C 40, jocim C 70) and the expected nine-part layout.

Today partnerJonev takes the first 50 characters of nev and trims the blanks around them, but the field is declared C 40, so a long name overflows. I keep the 50-character window, since only those characters count, trim, then cut to 40 with firstChars. That way the width is counted in characters, not bytes. A name of 45 blanks followed by "Kiss Bt." has to become "Kiss", and 60 copies of "Ő" has to give 40.

partnerJocim loops over every "|" piece and skips the empty ones, so gaps vanish, and a tenth part is added too. The rule I want is exactly nine parts. Each is trimmed and joined to the next by one blank, so an empty part leaves two blanks in a row. If fewer than nine parts are present, the missing ones count as empty. This means that once start passes the end of the input, I must feed an empty view and not call substr. Anything after the ninth part is ignored, and the result is cut to 70 characters.

The tests should pin down these cases:
- eight bars give eight blanks;
- a three-part address ends in six blanks;
- "tizedik", the tenth part, is dropped;
- 100 x's become 70.

The header comments need the same wording.